Under a burst of traps or responses, the SNMP receiver does more work per datagram than it needs to. Each read allocates fresh storage and costs extra system calls, reading a variable's OID rebuilds its dotted text every time, and the timer is probably re-armed more often than necessary. The receiver should handle heavy UDP traffic more cheaply, with the same results and without going deaf after a spurious readiness report.

Today readPass reads each datagram as a QNetworkDatagram and passes it to handleResponse or handleTrap. That probably means one call to size the pending datagram, another to read it, and a new QByteArray each time. bytesOf then wraps that array in a span, and ipv4Source pulls the sender from the datagram. My plan is to keep one buffer in the class, m_datagram, sized to 65507 bytes, the largest UDP payload over IPv4. Every read goes into it, so a single call both sizes and takes the datagram. The handlers then take a std::span<const std::uint8_t> and the sender's QHostAddress, and the QNetworkDatagram forward declaration can go. A pass still has to end with a read that finds nothing. Qt's GLib dispatcher can report the socket readable with nothing waiting, and without that empty read QUdpSocket stops watching the socket. I am also making ipv4Text build its text from the address bytes instead of going through QHostAddress.

Two smaller costs go as well. Variable gets an oidText next to its oid, so VarOid(i) returns stored text instead of formatting it on every read. That text has to be set wherever oid is written or cleared. m_timerDue records when m_timer will fire while it is active, probably so I can skip restarting it when the next deadline is not earlier; onTimer and every place that starts the timer must keep it in step. Tests should cover a full burst of datagrams, a spurious readable signal followed by more traffic, a datagram of the maximum size, an IPv4-mapped IPv6 sender, and VarOid text after an oid is rewritten.